The test helper that sets up the camera takes an optional field-of-view argument. No caller seems to need anything but 60 degrees. The helper should always use the fixed 60-degree projection, so the render tests share one camera setup and the helper's signature stays simple.

SetCamera in the render-test helpers loads the projection matrix and calls tsDisplay_Perspective with a fov parameter that defaults to 60.0f. The aspect ratio comes from the display's Width and Height, and the near and far planes are 1.0f and 500.0f. It then places a yawing, pitching camera at (x, height, depth) in whole units. The extra parameter is probably unused, since the tests appear to rely on the default. A knob that nothing turns makes the expected pictures look as though they could vary when they cannot. I'll drop the parameter and pass 60.0f straight into tsDisplay_Perspective, which leaves the rest of the body unchanged.

Before doing that I need to search the test sources for any call that passes a seventh argument. Such a call would stop compiling and would need another way to get its projection. For every other caller the output stays the same, so the existing expected images and spans should still match without being regenerated.